The sample processor mixes parsing of the modem's telnet replies with writing to widgets. That makes the parsers impossible to test without a window, and their carried state hidden. I want the parsing to be pure, with this class only copying results onto labels, charts and views. The window should be able to read the carried parser state and the latest error counters. The bitswap chart's "Reset graph" and the placeholder samples should use a clock time that is passed in.

Today the SampleProcessor takes only a MainWindow reference and keeps a single lastSampleTime_. zeroGraphs(bool repeat) gets no time, so it probably reads the time some other way. Parsing and widget updates are interleaved, so nothing about the parsers can be checked without building the window. My plan is to move the parsing into pure functions under parsing/, with types in ParseTypes.h. The processor then holds a ParserState (lastSampleTime lives there, so setLastSampleTime becomes an inline setter) and a std::optional<ErrorCounters> for the latest error record. It builds ParseOptions from afterGap and applies the resulting SampleParse through apply, applyBands and applyToneData. I am not keeping the state as loose members, because one state value can be handed to the pure parsers and compared in tests.

The constructor now takes DateTime now, so whatever state is seeded from the time uses the clock the window already has. zeroGraphs and the new resetBitswapGraph also take now. MainWindow passes clock_.now() in both places. MainWindow also needs a member showPage, upColour and downColour, and a processor() accessor, because the apply code used to reach widgets or helpers that were file-local. The optional error counters must stay empty until a statistics reply gives them. Tests should feed recorded replies to the parse functions and pin down the resulting state. That includes what carries over after a gap and what resetPreviousCounters(bitswapsOnly) clears.